Several places in the code each carry their own small helper for comparing names while ignoring letter case: settings key paths and value names, key-chord names and modifiers, connection-security words, and mail-date zone and month names. The copies differ slightly. Some fold only A–Z by hand, and others go through the C library's locale-aware case functions. I want one shared comparison, used everywhere, that folds only ASCII letters. Then these names match the same way in every place, and the password layer always agrees with how the settings store compares names.

In this file, `SameName` is a local lambda-based helper that lowercases only 'A'–'Z'. The file uses it in three places: in `IsSettingsKey`, after trimming a leading backslash; in `ReadString`, to spot the "Password" value; and in `WriteString`, to route "Host" and "User" to `WriteAccountPart` and to catch the password. Its comment says it must compare the way the settings store does. That promise is only kept by hand, because `SettingsFile::SameName` has its own copy built on `LowerAscii`. Elsewhere, the key-chord parser and the mail-date parser use `std::tolower` and the security-text lookup uses `std::toupper`. Those depend on the current C locale, so for bytes outside ASCII they can in principle fold differently from the settings store.

I will add a single `platform::SameAsciiText` in a shared platform header, folding only ASCII letters, and make every copy go through it. `SettingsFile::SameName` keeps its name and simply delegates, so its callers do not change. Here the local helper goes away along with its comment. That comment is no longer needed, because the password layer and the store now call the same function. I prefer this to keeping one of the existing copies, since the locale-based ones are the ones whose behaviour can drift.

For ASCII input, the results at these call sites should stay the same. A test of the helper should check that mixed-case ASCII strings match, that strings of different lengths do not, that two empty strings match, and that non-ASCII bytes are compared as-is rather than folded. A test of this layer should check that "password", "HOST" and a settings key path with a leading backslash in different case are still recognised.